Several source files each hard-code the plug-in's field indices as bare numbers, for example 23 for document protection. When the plug-in's numbering changes, every copy has to be found and fixed by hand, and the comments are the only clue to what a number means. Every file should name a field the same way, from one shared place.

Right now this file keeps a private constant, kProtectionField, set to 23. PrepareNewValue compares field.index against it and refuses to take a protection password from the command line. Several other places define the same number, or their own authors and anonymisation numbers, again. That is the problem: there is no single source, so one copy can drift from the others. I could keep a local named constant per file, but that is only the same duplication spelled more neatly. The project already has analysis/field_index.h, so I include it and compare against FIELD_DOCUMENT_PROTECTION. I expect it to hold 23, but I still need to confirm that.

The other users should switch to the same header at the same time: the protect command, the rename-author command, scrub, show, ChangedBy, and the table that maps fields to parts. That way no stray literal is left behind. Behaviour should not change. A test should check that a protection field still gets the "use 'quillet protect PATH... KIND'" message and is not prepared as an ordinary value.